Importing a data file today requires a chart job object: the import command writes the last data row straight into it. So import code and its tests cannot be built or run without pulling in the chart module, and the grid type still carries its old name. The import should report how many data rows it read through its own result. Callers then decide what to do with that number. The text and workbook import tests should keep checking the same behaviour. In particular, a failed or cancelled import must leave the caller's last-row value untouched.

Today the text import test builds a fixture around `sheet::F1Book` for the grid and the scratch grid, plus a `chart::ChartJob`. Every call goes to `importFile(path, fields, grid, job, progress, env)`, and the checks read `job.LastDataRow`. Inside `importFile`, a workbook sets `job.LastDataRow` from `grid.lastRow()`. A text file sets it on `TextImportOutcome::Status::Finished` from `linesRead`, clamped to the 32-bit maximum. On failure or cancel the job is not touched. The tests rely on that: `MissingFileIsReportedAndKeepsCells` expects 17 to survive, and `CancelKeepsRowsReadAndLastDataRow` expects 5 to survive.

The problem is the dependency direction. The import command only needs to say how many rows it read, yet it takes a whole chart job by reference. That forces the import library and its tests to include `chart_job.h`. I am dropping the job parameter from `importFile` and putting the row count on `ImportResult` as `lastDataRow`. The clamp and its comment stay where they are.

For the tests, the obvious move is to replace every `job.LastDataRow` with `r.lastDataRow`. That breaks the preservation checks, though. A failed or cancelled result has no meaningful row count, and the tests are really about what the caller's state looks like afterwards. So I add a small helper in `test_files.h`. It calls `importFile` and copies `lastDataRow` into a plain test-side struct only when the result is `ok()`. The fixture holds that struct in place of the chart job, so the assertions read the same with a lower-case `lastDataRow`. The 17 and the 5 still survive failure and cancel, and the success cases still see the new count. The helper also models what the real chart-side caller now has to do, so the tests keep documenting that contract.

A few edge cases need care. `EmptyFileClearsTheGrid` seeds 99 and expects 0. That works only if an empty text file finishes with zero lines read and the result is ok, which the Finished branch gives. The second import in the cancel test must overwrite 5 with 200000, so the copy has to happen on every successful call, not just the first. The hostile-bytes test compares the row count against `grid.lastRow()` after a noisy import, and that import must be ok for the value to be fresh; the test already expects `noisy.ok()`. Direct calls with a missing path, a directory or an empty string must go through the helper as well, so the job stays at 17.

Other code has to follow. The real caller in the chart module must copy `result.lastDataRow` into the chart job on success. I still need to look at where that happens and make sure cancel and failure leave it alone there too. The grid type is now `sheet::Spreadsheet`, so the fixture's grid and scratch members and the scratch-grid loop in `StartAndEndColumns` change type. Includes become directory-qualified: `import/import_file.h`, `tests/import/test_files.h`, `components/sheet/spreadsheet.h` and `components/platform/platform.h`. The build's include roots probably need to match that. The test target may no longer need to link the chart library, which is worth checking in the build files. The workbook import test gets the same treatment.

What the tests should pin down stays as it is: line-end styles, column bounds, encodings and the sample CSV under both locales. The row count reaches the caller only on a successful import. A missing file or a cancel leaves the previous value in place, along with whatever cells the cancel already wrote.